The Overdracht test, which checks that an open debt is paid to its creditor, puts a bare EXPECT_EQ under an unbraced if. Since gtest assertions probably expand to their own if/else, compilers can warn about an ambiguous else. The test should build without that warning and check exactly what it checks today.

For each case, the test checks opbrengst[straat] against 90 only when c.straat is non-zero. That check sits in a one-line if with no braces. gtest's EXPECT_ macros are probably built on an internal if/else, so this form can trigger a dangling-else warning (GCC's -Wdangling-else, for example). The wrapping if also reads as if it might capture an else it never meant to. Adding braces fixes both problems. The logic stays the same: the revenue check still runs only for a real street, and a case with straat 0 still skips it. I prefer braces to silencing the warning or reshaping the case table, because that keeps the case data and the other assertions exactly as they are.

In the same round I am merging the jail-release code. Both koopjaClick and vrijkaartGebruiken now call uitDeGevangenis. The fine path still deducts 50 and adds it to the pot before that call, and the card path still decrements vrijkaarten first. Any jail-related tests still need a run to confirm both paths reset celbeurten, place the player on square 11, and handle the geendubbel branch as before.